Conversions ignore a source's EXIF Orientation, so photos taken sideways come out turned wrong. Each conversion should turn the picture upright when the user asks for it. The thumbnail size and the sRGB choice should apply to the picture as it is shown.

Today PlanOfConversion returns a PlanOf lambda. It computes the effective basis and, for a copy, returns a whole-image DecodePlan. Otherwise it returns the scaled size with the area flag. It also packs conversion.photo.to_srgb into every plan. Colour conversion does not depend on the size, so carrying it per plan is odd. Orientation has no place at all. I want the conversion to hand decoders a DecodeRequest instead. It holds the size plan, plus auto_orient and to_srgb once each, taken from conversion.photo. DecodePlan loses its to_srgb field and gains flip_x and flip_y.

The plan lambda now receives the shown width and height, after the turn. Decoders map the plan back to stored orientation through DecodeRequest::PlanFor, so this function does no swapping itself. Every caller of PlanOfConversion has to move to RequestOfConversion. The LoadError for a conversion with no sound size stays. Tests should pin down that a quarter-turn EXIF image gets its thumbnail sized on the upright sides. The nearest thumbnail, once turned, should match the stretch of the upright whole image.